The program links libcurl directly, so every launch loads it along with everything it pulls in: OpenSSL, GnuTLS, LDAP, SSH and more, some 5 MB of memory. Most runs never sync and have no use for any of that. libcurl should be loaded only when a sync first needs HTTP. Either common build of libcurl 4 (the OpenSSL one or the GnuTLS one) should be accepted. If neither is present, or the one found lacks something, the program should still start normally. The sync should then fail with a readable reason instead of a crash or a failure at load time.

Today the HTTP client calls libcurl by its exported names. The constructor runs curl_global_init once under a std::call_once and then curl_easy_init for its handle. Send makes the usual run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and curl_slist_append/free_all. Because these symbols are resolved by the dynamic linker, libcurl and its whole dependency tree are mapped at startup. That is true even for a session that only works offline. The cost is memory and load time paid for a feature most runs never touch.

The fix that fits the code is to stop linking the symbols and open the library with dlopen on first use. I'll keep the curl headers for the types and constants, and hold function pointers typed with decltype of the real functions. That keeps signatures checked against the installed header, and the call sites stay nearly identical: api.easy_setopt instead of curl_easy_setopt. I only need the ten entry points this file uses: global_init, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. A small Bind helper does each dlsym and records which name was missing. I considered a lazy-loading linker flag or a separate plugin library. Both push the problem into the build, whereas a handful of pointers stays local to this file.

The library has to be opened once per process and never closed. TLS libraries install atexit handlers and thread-local state that do not survive dlclose. So the loaded table lives in a function-local static, filled inside the existing call_once, which keeps the thread-safety curl_global_init needs. The command line and the sync thread can both build clients. The constructor takes an ordered list of sonames, with the OpenSSL build libcurl.so.4 first and libcurl-gnutls.so.4 second as the default. Only the first client's list counts, since later calls reuse the same table. I'll say so in the header comment. I open with RTLD_NOW | RTLD_LOCAL so a broken library fails at open, and its symbols do not leak into the global namespace.

Failures need care. If no soname opens, I keep dlerror's text and fall back to "not found" when it returns null. If a symbol is missing, the message names it. If global_init fails, the error is the old "the HTTP library could not be started". The constructor only calls easy_init when the error is empty, so curl stays null. Send then reports the stored reason, or the old generic message if the error is empty but easy_init returned null. The Handle destructor now calls through the api pointer, so the handle must hold that pointer before any curl exists. It is set right after call_once, and cleanup only runs when curl is non-null.

Elsewhere, the header gains the explicit constructor with its default list and includes string and vector. The build must drop the link against libcurl while keeping its headers. That needs a look in the build files, and packaging should probably list libcurl as a runtime dependency rather than a link one. Existing callers that construct the client with no arguments keep compiling.

A test should pin down that constructing a client with a list of names that do not exist still succeeds. Send should then return status 0 with an error containing "could not be loaded" rather than throwing or crashing. A second test, if a real libcurl is available, should check that an ordinary request still works through the pointers. It should also check that the process does not have libcurl mapped before the first client is created. Because the table is a process-wide static, those cases probably need separate test processes.